The stored measurement line format (TVD, porosity, water saturation) is written by the import code in one place and read back with ad-hoc float scanning in others, such as the LAS import's kept-row values. Writing and reading the format should live in one shared place, so they cannot drift apart.

Right now LasImportSession::ValuesOfKeptRows reads each kept line with ScanFloats into a three-element float array. It takes element 0 as depth and element 1 as porosity. That silently assumes the column layout that AppendMeasurementLine writes in the measurement import code. DepthWindowFromLines makes the same assumption by scanning the first float. The format's writer and its readers are split across files, and nothing ties the column order to names. I'm moving the formatting and the reading into one measurement-line header. Readers then get named fields like tvd and porosity instead of magic indices. I'm not leaving ScanFloats calls scattered around.

This file then includes MeasurementLine.h instead of TextFormat.h. I still need to check that nothing else here uses TextFormat. The MeasurementImport header and its sources drop the moved declarations. The FixedWidthFormat and DepthWindow tests have to move along with the functions. ReadMeasurementLine's behaviour on short or malformed lines also needs a test, since ValuesOfKeptRows ignores the result just as it did with ScanFloats.